The free play screen's code mixes Polish and English names in its public surface: the tab switcher, the match3 slider position and hover flag, the mode setter, the shooting-tab helpers and the puzzle set class all still carry Polish names, while the surrounding code reads in English. Anyone reading or testing the free play screen has to translate as they go. The wanted outcome is the same behaviour under English names for these members, with the free play tests and callers following along and still passing unchanged in substance. This goes along with headers moving to their new homes.

The free play code today exposes members such as TFreePlay::setZakladka, TZakladka::suwakX and suwakOver, TZakladka::setTryb, the private _drawStrzelanie and _updateStrzelanie, TFreePlay::_drawZakladki, and the class TZestawPuzzli. The tests poke at several of these directly: they set suwakX to move the speed knob, call setTryb to pick a mode, call setZakladka to bring a tab forward, and iterate the puzzle sets as TZestawPuzzli. Behaviour is fine; the naming is the problem, and renaming is the whole job for this file, along with following the header moves.

I rename setZakladka to setTab, suwakX to sliderX, suwakOver to sliderOver, setTryb to setMode, the shooting draw and update helpers to _drawShooting and _updateShooting, _drawZakladki to _drawTabs, and TZestawPuzzli to TPuzzleSet. The level's wylosujLevel call becomes randomLevel, which probably needs the matching rename in the level class checked. I keep the scope tight: fields like zakladki, zestawy, aktZestaw, tryb, suwak, bonusy and the class TZakladka itself keep their names for now, and so do string ids like "strzelanie", "normalny_off" and "graj", because those are layout item ids and tab ids matched against data, not code identifiers. Renaming them would need the layout files to change too and would risk breaking lookups that go through sameIgnoringCase or clickedItem.

Alongside the renames, the includes shift: game_objects.h now comes from app rather than shell, strings.h from datafiles rather than gui, particle.h from gui, and the caption drawing goes through a free drawSpecText from gui/caption.h instead of objects().map._drawSpecText. shell/start.h drops out and shell/assets.h comes in, presumably for the fonts the code uses. In the test file only the game_objects include path changes; media, delta_time and free_play stay where they are.

Edge cases are about completeness rather than logic: every caller of the old names must move together or the build breaks, so I need to search the project for setZakladka, suwakX, suwakOver, setTryb and TZestawPuzzli outside these files, for instance in the quest flow that opens free play. The reload path calls setMode(tryb) with the stored mode string, so the field name tryb staying put is deliberate and consistent. The slider logic in _updateMatch3 keeps its exact conditions: grab state is refreshed on a press or when the button is up, and otherwise only set while over the knob; only the variable names change.

For the tests, the point is that they pin the same facts under new names: the knob at 0 gives levelTime 100 and levelChangeTime 62, at kSliderTravel gives 400 and 250, at 87 gives 249, every step strictly increases the interval, the change time is always rows * 5 / 8, dragging clamps to the track ends, a press beside the knob does not grab it, and setTab("puzzle") picks a fresh set with no old one. The STRATEGY mode check through setMode, and the TWO mode board with a full-travel slider producing 15 rows and nr -1, should still hold.

None of these expectations change value; if any fails after the rename, something other than a name moved and I look there before going further.